The simulated board starts its reconnect thread as a bare, unnamed thread, spawned from two places with copied code. It should be named and handled the same way as the other background threads in the project, so debuggers and tools show what it is. Shutdown must still wake and join it before the board's state goes away.

Today `SimulatedBoard` holds a plain `std::thread reconnectThread_`. Both the control request that makes the board leave the bus and `announceArrivalLocked` check `joinable()`, spawn a lambda running `reconnectLoop()`, and notify `reconnectCv_`. The destructor sets `stopping_` under the lock, notifies, then joins. The other background threads (the log flusher, the stats thread, the read thread) are moving to `base::Worker`, which names the thread and owns start and join. I want this class on the same footing. I will put the "start once, then wake" step in one helper, `startReconnectThreadLocked`, called with `mutex_` held, so the two paths can no longer drift apart.

The member becomes a `base::Worker` named "tavrin-sim". Joining moves out of the destructor body into the member's own destructor. That only works if the member is declared last. It is then destroyed first, while `mutex_`, `reconnectCv_` and the other state that `reconnectLoop` uses still exist. The destructor body still sets `stopping_` and notifies. `reconnectLoop` ignores the worker's stop control and relies on `stopping_`, so that wake-up must stay. A test should destroy a board while a reconnect is pending and check that it returns promptly. It should also check that leaving the bus and then announcing arrival starts only one thread.